When a new game starts, a club's starting cash from its data file has no effect on the wages its players get. A rich club pays the same per point of forca as a poor club of the same level and division. Wages should rise for clubs whose file gives them more than 10 million in cash. The hand-worked test for England's star forward should check this.

Right now the wage the set-up gives a player is built per point of forca from a few parts. For the en00 star these are 750 for the first division of a big league, 50 for a club level above 20 and 50 for a forward, which makes 850. A star then adds 250 a point, so the test expects paramoeda(1100 * f). The club's cash does not enter into it, and the old comment even describes the club as having "no cash yet". That is wrong once the file's cash is read: en00's file gives it 12 million. I want a bonus of 50 a point when the cash is above 10 million, which follows the same flat-step pattern as the level bonus. That brings the base to 900 and the star wage to 1150 x forca.

The wage code itself needs the new step. It probably belongs where the level and position bonuses are added, and it must use the cash the club has at set-up. The transfer value (passe) should not change, and its expectation of 2775 x (2f)^2 stays as it is. The test should pin down the new 1150 figure, and its comment should show the sum step by step. Since 12 million is well above the limit, I should still check by hand what happens at exactly 10 million.